The application never creates a window manager. As a result, a "close all windows" request cannot close any open windows and simply ends the message loop. Open windows should be closed properly, with the loop ending once the last one goes. The loop should still end at once when no window is open.

Today initManagers builds the URL, process and proxy managers, but nothing owns the windows. ProcessManager::closeAllWindows therefore just calls g_app->quitCefMessageLoop whenever g_app exists. Its comment says that until a window manager exists there is no window to close. I want Application to create a ui::WindowManager, with a null parent, alongside the other managers. It should be deleted in deleteManagers. The comment above deleteManagers says the window and lyric managers must go before the media player they show. So I put windowManager near the front, right after commandLine and before proxyManager.

closeAllWindows then becomes conditional. It returns early without g_app. If windowManager exists and windows() is non-empty, it delegates to the manager's closeAllWindows, and the last window closing ends the loop. Otherwise it quits the loop directly, so an empty window list still exits. A test should pin both branches: with open windows the loop is not quit immediately, and with none it is.